The machine-wide pulse word is mapped from the run folder's pulse file once per process and then trusted forever. If another user cuts that file and grows it again, this process keeps bumping and waiting on memory that no other process shares any more. Wakeups across processes are then missed for the rest of the process's life. When the shared page has been lost, the process should reconnect to the file, so that pulses reach everyone again.

Today MachinePulse looks up the pulse file's path in a map that lives for the whole process. On first use it opens the file in run/, maps it with MapRunFile and caches the atomic's address. If the file cannot be opened or mapped, it caches the process-only word instead. After that the cached pointer is returned every time. Nothing checks whether the mapping still backs the file other processes see. The same blind spot exists for the sync blocks, so I am moving both onto a shared mapping wrapper, RunCell, whose Lost() says whether the page is no longer the one the machine shares.

The map will now hold a RunCell pointer, and null means run/ could not be used. On lookup, I map afresh when the path is absent or when its cell reports Lost(). A cached null is not retried, which keeps the present behaviour of falling back to the process-only word.

I deliberately do not unmap the lost cell. Threads already blocked in a wait hold a reference to that atomic, and unmapping it under them would be worse than leaking one page. A wait on the old page probably just has to end by timeout or a later bump, and that needs a look. The returned reference comes from the cell's memory, or from processOnly when the cell is null.

A test should cut and regrow the pulse file while a process holds it. It should then check that a later Bump in one process wakes a waiter in another, and that the fallback still works when run/ is unusable.